On the map window, the buttons that scroll the map left and right look like the up and down scroll arrows. The left button shows an up arrow and the right one shows a down arrow. That misleads players about which way the map will move. Each button should show an arrow pointing in its own direction.

In mkdata_MapScript, the four map scroll buttons sit in a cross around 544,80. BtnMapUp and BtnMapLeft both use the "ScrollUp" style, and BtnMapDown and BtnMapRight both use "ScrollDown". Their callbacks, cbMapMoveL and cbMapMoveR, already move the map the right way, so only the visual style argument is wrong. The fix is to give the horizontal buttons their own "ScrollLeft" and "ScrollRight" styles. Their names, positions, text ("NULL") and callbacks stay as they are.

Rotating or flipping the existing up and down art at runtime would mean new drawing logic just for this. A separate style fits how Button already chooses its look by name. I still need to check that ScrollLeft and ScrollRight exist as button style definitions, with left and right arrow graphics, wherever ScrollUp and ScrollDown are defined. If they don't, I have to add them. A check of the generated menu script should confirm that BtnMapLeft and BtnMapRight now reference the new styles.